When an error box (for example one a timer reports) opens shortly before the "Running..." box of a statement wait is due, the running box still comes up over it and takes the keyboard. The user's Return then cancels the statement instead of answering the error. The error box should keep the keyboard, and the running box should appear only once it is closed. Separately, a quit request needs a way to cancel the statement that is waiting.

Today `TStatementWait::Run` schedules the box with a plain `QTimer::singleShot(ShowBoxAfterMs, &box, …)` that calls `box.Start(started)` no matter what is on screen. If a message box is up at that moment, the running box lands on top of it and the Return meant for the error reaches the running box. I am replacing the one-shot with a local single-shot `QTimer`. When it fires while `block.BoxOpen()` reports an open box, it restarts itself every `ShowBoxAfterMs / 5` and starts the running box only when the error is gone. `TInputBlock` probably needs to expose `BoxOpen` for this. I make the timer `Qt::PreciseTimer` because a coarse timer can fire up to 5% early, and that would break a test that depends on the box's due time. The connection keeps `&box` as its context, and the timer lives in the same scope as the box, so it cannot fire after the box is gone.

For quitting, I keep the running box in a function-static `QPointer<QDialog>`. A new `CancelRunning` rejects that box only while `Active()` is set and the pointer is still live. The `QPointer` clears itself when the box is destroyed. The quit-signal handling probably calls this and then waits until the wait is free.

A display test should open an error box just before the running box is due. It should check that no running box is shown over it, that Return answers the error without cancelling, and that the running box appears afterwards. The Return-answering helper is worth sharing between the tests.